The device manager's overcut fields (angle and close) can't be unlocked on a fresh install. Pressing "Change" beside a field asks for a password, but there is no built-in password, so no answer ever works. The only way in is to set the password some other way first.

When no password is set yet, "Change" should let the user choose one. That choice should unlock the field that was pressed and become the password asked for in every later dialog. Each dialog should still start locked, and a wrong password should unlock nothing.

Today `ChangeDepthDialog` holds a `Prompts*` and a checker that takes the entered text. `ask_unlock` returns at once if there is no prompts object. Otherwise it asks for a password and enables the field only if `unlock_(entered)` is true. In `change_row` that checker is `unlocks(root, entered)`, which requires the kernel's `unlock_password` to be non-empty text equal to the entry. Since the setting is declared with an empty value, a new install can never pass.

Choosing a password needs the kernel and the prompts together: find out whether a password is set, ask for a new one (probably typed twice), store it, then ask for it on later presses. I would rather not put that in the dialog. I'll move the whole exchange into a shared unlock-password unit that owns declaring the setting and asking. The dialog then takes only a `std::function<bool()>` and enables the field when it returns true, and its `prompts_` member goes away. `change_row` passes a lambda that returns false when there are no prompts. `declare_device_manager_settings` and the GUI module's `initialize` both call the shared declaration. The old `unlocks` function and its test in the device-groups tests are removed.

The new test should pin down the following:
- On a fresh kernel, answering "knife" twice enables only the angle field pressed and stores the password.
- The overcut typed into that field is what `apply_change` writes, and the close value is unchanged.
- A second dialog starts locked.
- A wrong entry leaves the close field locked, and the right one then unlocks only that field.
- Over those two presses the password prompt is counted exactly twice, with no message prompt, so a password already set is asked for and not chosen again.